Every creation-wizard window decides for itself which window opens next, and each repeats the titles, sizes and slots. Those copies have already drifted: one Step 8 title reads "BP's" and another "BP". The alignment step should hand its exit to one shared place, so the route between steps is defined once.

Today AlignmentStep::OnContinue reads the chosen alignment, calls CloseContinued, runs AlignmentChoice::Continue and then calls OpenEquipStep. The same file also defines OpenAlignmentStep, which holds this window's slot (kSlotAlignment), its title and its 300x150 size. The skill, step 3, 6, 7, cherry-pick and 8 frames each carry the same kind of hard-wired "close me, open the next one" code. I am moving all of them to a single GoOn on CreationFrame that takes a StepExit value. Each frame then only reports how it is leaving, and the code that opens the next window, along with its title, size and slot, is written in one place. That is also why the window_opening and equip_frame includes are no longer needed here.

The order matters for this step. The window must close before AlignmentChoice::Continue runs, because the name is asked for over the main window. So GoOn takes the alignment work as a callback and runs it after closing the window. The lambda captures the alignment string by reference, which is only sound if GoOn calls it before returning; I need to check that. OpenAlignmentStep and OpenEquipStep go away, so their header declarations and any remaining callers need a look. A test should show that the alignment window is closed before the name prompt appears, that the equipment shop opens next, and that the slot is released.